The benchmark workspace helper builds LinuxWorkspace settings without saying which dispatcher its looks should run on. The Linux components now take their queues explicitly rather than from the global platform. The benchmarks' workspace should run its looks on the dispatcher of whatever platform each benchmark installs.

thisMachinesWorkspace() fills in the workspace Settings with application folders, the messages locale and a self entry. It gives no dispatcher. Components like LinuxNetworkStateSource, LinuxMountWatch and LinuxVolumeTable are being moved off Platform and given Sibling handles to their collaborators instead. So the workspace settings probably need a dispatcher too, and this helper has to supply one. I don't want to capture a dispatcher pointer when the settings are built, because each benchmark installs its own platform and may replace the dispatcher. A Sibling<Dispatcher> built from a lambda that reads Platform::current().dispatcher.get() defers the lookup to each use, so the looks always land on the queue of whichever platform is current at that moment.

That needs platform/Platform.h included here. One edge case is a benchmark that uses the workspace before installing a platform. The lookup would then hit whatever Platform::current() gives, so benchmarks should install first. It is still worth checking what Sibling's constructor expects and whether the Settings field is named dispatcher. A test should install a platform, replace its dispatcher, and confirm the workspace's work runs on the new one.